Teachers who build their questions on learning platforms, as Moodle XML or GIFT exports, have no way to bring them into the course tool. They have to type every question in again. The command-line course tool should gain an "import" command that reads such files. The help text should explain it so users can find it.

Right now runCourseTool rejects an empty argument list. It then scans every argument for -h, --help or "hilfe" and prints helpText, which is a single German string that ends with the return-code explanation. New Moodle XML and GIFT readers and an HTML-to-plain-text reducer are coming in separately, so this file only has to wire them in. I'll dispatch on the first argument being "import" and hand the rest over with arguments.mid(1) to runImport, which lives in importcommand.h along with importHelpText. I put that check before the help scan on purpose. That way "import --help" goes to the import command's own handling instead of printing the general help. Whether runImport really deals with that still needs a look.

For the help, I'll append a short German heading about taking over questions from learning platforms, followed by importHelpText(), after the existing text. Keeping the import description in the import module means its options are documented in one place. Tests should pin three things. "import" with no further arguments must reach runImport. The general help must now contain the import section. Other commands must behave as before.